Counting or re-enumerating AMD displays currently disturbs the device the plug-in is already using. Every pass over the displays rewrites the adapter and display indices that transfers go to, clears and refills the shared candidate list, and resets the chosen flag. So simply asking how many candidates a backend offers (for example while deciding between graphics types) can void an earlier, valid choice and send later I²C or AUX traffic to the wrong display. I want enumeration to be able to count candidates without side effects, and to change the active device only when that is actually intended.

Right now `CAmdGraphics::EnumerateAmdDevices` calls `BeginEnumeration`, which empties `g_listAMDAttachedDevices` and clears `m_bChosen`. It then runs a lambda through `ForEachDisplay`. For each display, the lambda skips entries that are not mapped, belong to a different logical adapter, or fail the HDMI-only filter. For the rest it writes `m_nDisplayIndex`. If `MutiMonitorSelect` is 0, it sets `m_bChosen` and returns false, which stops the loop. Otherwise it calls `ProbeAndAdd`, which probes the slave addresses through `AmdI2CRead` and appends every answering device to the global list. The members being overwritten are the same indices that real transfers later use.

That shared state is the cause. There is no way to look at the displays without overwriting the indices in use and the global list. Caller code that only wants to know whether a backend yields candidates goes through a full `Enumerate` and `CandidateCount`, so it destroys the existing selection as a side effect. The probes themselves still have to reach the display being examined, though, so I can't just stop touching indices during the walk.

My plan is to split the indices into two records: `m_examined`, which the walk writes, and `m_inUse`, which normal operation reads. The subclass keeps only the per-display decision, in a new `ExamineDisplay` hook. It returns an `AfterDisplay` value, either `Next` or `TakeFirstAttachable`, instead of a bare bool that also depended on `m_bChosen`. `ProbeAndAdd` takes the destination list as a parameter instead of assuming the global one.

The base class owns a `Walk(candidates, firstAttachable)` that empties the given list, calls `BeginWalk` (the old setup, minus clearing the global list and `m_bChosen`), and marks a walking flag for the duration with a scope guard. While that flag is set, the backend's own transfers address `m_examined`. `EnumerateAmdDevices` moves to the base, walks into the global list, and copies `m_examined` into `m_inUse` only when the first attachable display was taken. `CountCandidates` walks into a throwaway list and returns -1 on failure. I prefer this to saving and restoring the old fields around a count, because an early return or a failure part-way through would leave half-restored state. With two records, the in-use one is never written by a walk at all.

There are a few edge cases. With `MutiMonitorSelect` at 0, the first display that passes the filters still wins, and the walk has to stop there, which the `TakeFirstAttachable` result has to drive now that `m_bChosen` no longer does. When an adapter's index doesn't match the display's logical adapter, the display is still discarded, now compared against `m_examined.nAdapterIndex`. The old loop also called `WriteDetectedDeviceKeys` after the walk, so I need to check that it is still called in the right place and not during a pure count. `TakeCandidate` should now fill `m_inUse`, and the sibling AMD backend needs the same treatment. On the app side, the check for whether a backend yields candidates can switch to a side-effect-free count. `ReleaseDev` and dispatch should use the backend actually chosen at detection, instead of re-deriving it from the current graphics-type option.

A test should establish a selection, call `CountCandidates`, and confirm that the in-use adapter and display indices, `m_bChosen`, and `g_listAMDAttachedDevices` are all unchanged while the count is correct. It should also check that enumeration with `MutiMonitorSelect` 0 selects the first mapped display on the right adapter, that the HDMI-only filter still skips other connectors, and that probes during a walk reach the examined display while transfers afterwards go to the in-use one.